Rebuilding a preview page from its stored element walks the whole page to check every object before building any of it, so every page of a long export pays an extra pass over its elements. I want that upfront pass gone. An unknown object must still be refused with the same "Invalid prepared report" error, and the other pages must still build.

Today BuildPageFrom calls checkPageItem on the element. That checks the page name and then every object the page holds, and only after that does the build start. The header comment on checkPageItem says this check runs both when a file is loaded and again on every rebuild. The load-time check has to stay, because a loaded file must not replace anything until it is known to be buildable. On rebuild, though, the builder already meets each element, so a separate walk is only duplicated work. I'll keep checkPageName up front and let the object builder raise the same error when it reaches an element it cannot build. The page built up to that point is then dropped. I also need to reword the checkPageItem comment to match.

I still need to confirm that the builder's error text exactly matches what checkPageItem produced. The test should put an unknown element deep inside a band, after objects that do build, on page 0. It should assert that the message is "Invalid prepared report: unknown object \"TfrxNoSuchView\"" and that page 1 still builds with its 3 objects.